When the disk refuses a write, the message the plugin shows is generic: it does not say which preset failed or why. Write failures should name the preset, in quotes, and give the reason the system reported, so users can see what went wrong and fix it.

In this file, some failures are still juce::String values. writeFailed takes a plain string and falls back to it when describeBankRootProblem has nothing to say. trashEntry keeps its favourites-removal error in a juce::String. Elsewhere, other messages such as the favourites-save error and the tags error are fixed texts that leave out the name and the reason. So I am moving status text onto StatusMessage, which describeBankRootProblem now returns. I am also adding a helper that builds "Could not write", the quoted name from StatusMessage::ofQuotedName, then the error from juce::Result::getErrorMessage and a full stop. I go through ofQuotedName rather than quoting by hand so every message quotes names the same way.

Since describeBankRootProblem returns a StatusMessage, writeFailed and its ternary must take one too. Each caller of toggleFavourite, setFavourite and removeFavouritesUnder that passes a juce::String error has to switch its type, including the browser and its tests. The message-length tests should cover write failures built from a long path and a long reason, so the longest text still fits.